Two places duplicate the code that hands the simulated Skype client a step over WM_COPYDATA: the link end-to-end test and the handset host tool. The copies have drifted. The test hard-codes the window class name "SkypeSimApiWindow" and the step tag 0x53544550, while the host reads the simulator's own constants. Both should go through one shared way of sending a step, so they stay in agreement with the simulator and each keeps its own timeout.

The end-to-end test has a local SendSkypeStep. It finds the API window by the literal "SkypeSimApiWindow", builds a COPYDATASTRUCT whose dwData is the literal 0x53544550, and sends with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout. It counts the step as accepted only when the reply is 1. The handset host's TellClient does the same thing but takes SkypeClientSim::kApiWindowClass and kStepData, and waits 2000 ms. If the simulator ever renames its window class or changes the tag, the test's copy quietly stops working while the host keeps going. I want a single sim helper, SendClientStep(step, timeoutMs), in a Win32-specific header. The timeout is a parameter because the callers differ: the test waits 5000 ms and the host waits 2000 ms.

The helper has to keep the exact contract both callers rely on. It returns false when no API window exists, false when the send fails or times out, and true only when the reply is exactly 1. The byte count still includes the trailing NUL (size + 1). The host should then drop its include of SkypeClientSim.h, which it probably only needed for those constants. That header's constants stay the source of truth inside the helper. The test loses its literals and calls the helper with 5000. The existing lift-and-hang-up test already drives "incoming 101 alice.liddell" through it. A test should pin down that a step reaches the running simulator and gets a true reply, and that the helper returns false when no simulator window exists.